Reads and writes on the peer socket are spread across the server handshake, the hole punching and the relay code, and each part talks to the socket directly. Each part also decides on its own what a datagram is. Every peer-socket read and write should go through one path, so that datagrams are classified once and consistently for the server, the punches and the peer.

Right now `legacyPuncher` takes a `QUdpSocket &` and writes to it itself. The relay reads `peerSocket` directly and hands raw bytes to `processPeerDatagram`. That function then re-parses them through `handlePunchDatagram`, `isPeerPunchReply` and `handleProbeDatagram`, each working from raw bytes. Because of this, no single place owns the socket, and each caller parses the datagram again. I want the manager to own one read call and one write call on `peerSocket`, with a `QByteArray` overload for convenience. These are thin wrappers on purpose: `readPeerDatagram` returns `readDatagram`'s own result, which the header describes as -1 when nothing is left. With that in place, the puncher can drop its socket parameter, and the relay can sort each datagram once before handing it on.

Several other things have to change with it. The `legacyPuncher` callers need updating. `processPeerDatagram` needs to take the sorted form. The probe handling and the late-punch answer should take parsed messages or fields instead of bytes. `handlePunchDatagram` and `relayPeerPayload` go away. A test should check that draining the socket stops once the read gives -1. It should also check that punches, probes and payloads each reach their handler unchanged.